The save dialog for a trial currently suggests the trial file's full name as it is on disk. So "smith.walk.KVB" is offered as "smith.walk.KVB" or "smith.walk.XLS", and "jones.v2" as "jones.v2.KVB". A saved trial, however, takes its name only up to the first period. The suggestion should match that name: the file's name up to its first period, plus the extension for the kind being written.

Where the file already has that extension, it should keep the case it has on disk, so that "walk.kvb" is still offered as "walk.kvb" and saving it again replaces the file. This applies to Save and Export alike.

Right now `suggestedName` returns the untitled string plus the kind's extension when `rec.myFile` is empty. Otherwise it hands the file's name to `KavrenFiles::savedName` with the kind's `FileType`. That keeps the whole on-disk name, extension case included, and adds ".KVB" or ".XLS" only where the name lacks the kind's extension or carries the other kind's. Every period in the stem survives. "smith.walk.KVB" is offered as "smith.walk.XLS" to Export, and a trial just saved to "jones.trial2.KVB" is offered "jones.trial2.KVB" next time.

That disagrees with what the saved trial itself becomes. The test `SavedTrialTakesTheFileAndItsNameUpToTheFirstPeriod` pins that a saved record's name stops at the first period. The dialog suggests one thing and the window probably shows another. I want the suggestion built from the same stem: the name up to its first period.

I won't reach into `KavrenFiles::savedName`, because other code may depend on its whole-name behaviour; that still needs a look. Instead I'll compose the name in `suggestedName` itself. I take the filename string and strip it with `Globals::removeextension`, which I expect cuts at the first period; I should confirm that. Then I ask `type.matchesName(name)` whether the file already carries this kind's extension. If it does, I append the last `type.extension.size()` characters of the original name, which preserves the on-disk case. Otherwise I append `type.extension` as it is. This keeps the one property the old code was careful about: "walk.kvb" is offered as "walk.kvb" rather than "walk.KVB", so that saving a trial opened from that file replaces it instead of writing a second file beside it.

Edge cases:
- "plain" has no period and gets "plain.KVB".
- "jones.v2" has a non-kind suffix and becomes "jones.KVB".
- "import.xls" becomes "import.KVB" for Save and keeps "import.xls" for Export.
- Mixed case like "walk.Kvb" survives as "walk.Kvb".
- "smith.walk.kvb" becomes "smith.kvb", with the lowercase taken from the tail of the original name, not from the stem.

With a multi-period name the offered file is no longer the file on disk, so saving again writes "smith.KVB" beside "smith.walk.KVB". That follows directly from matching the trial's name, and the comments should describe it honestly. A name that starts with a period would give an empty stem, so it is worth a glance at what `removeextension` does there. The tail slicing relies on `matchesName` meaning the name really ends with an extension of that length; I should check that it compares the suffix, not something looser.

Beyond the implementation, the header comment describing what the dialog offers needs rewriting, with "smith.walk.KVB" as an example. The unit test cases change: "smith.walk.KVB" now expects "smith.KVB" and "smith.XLS", "jones.v2" expects "jones.KVB" and "jones.XLS", and the expectations in the folder, post-save and Export tests follow. I'll add a lowercase "smith.walk.kvb" case so the preserved extension case is pinned for multi-period names too. The integration test that saves to "later.trial.kvb" should then expect "later.kvb" and "later.XLS". The tests should lock down three things: the stem stops at the first period, the matching extension keeps its disk case, and a mismatched or missing extension gets the kind's canonical one.